Epoch tracking runs on every sentence the reader handles, and today every timed sentence re-reads its time field as a number even though most sentences in an epoch repeat the same text. Each epoch end also works out its milliseconds whether or not anyone asks for them. This per-line cost should come down, and epoch boundaries must stay exactly as they are now.

Today, when epochs are wanted or the sentence is extended, HandleLine calls FollowEpoch for every recognised row. For a row with a non-empty time field, FollowEpoch runs ReadDouble on that field, ends the open timed epoch if the number differs, and then marks the row's bit in epoch_rows_. I want to keep the number of the epoch's time together with the text it was read from, in a 16-character buffer, and compare the incoming text against that first. If the text is the same, the time is the same and nothing needs parsing. I can't match on text alone, because "120000" and "120000.00" are one time and must stay one epoch. So a text that differs still goes to a slower path that reads the number, compares it the way the code does now, and stores the new text. I'll keep the untimed part (setting epoch_open_ and the row bit) inline in HandleLine, so only timed rows leave the line.

There are edge cases. A NaN time never equals itself, so the fast path has to check epoch_time_ == epoch_time_ to keep the present behaviour, where a NaN time ends the epoch. A text longer than 16 characters is stored with size 0, so it never matches and is always parsed. For milliseconds, EndEpoch should only record the ended time, and EpochMilliseconds should work them out when asked. EndEpoch also needs the fix date without taking the lock, so FixState probably needs a reader-only accessor for it. A test should feed GLL times that differ in text but not in value, a time that comes back after a different one, a text over 16 characters, and ".5" against ".50" against ".05", and count the epochs each time.